Stopping the service does not reliably switch a board's relays off. With stop-state off, the all-off command goes out only when a board happens to be running and active. A board that is waiting to retry, or one whose poll cycle has just dropped out, is left as it was, and the stop counts as done without any echo from the board. The process still exits 0 when boards did not answer, so systemd cannot tell anything went wrong.

I want every board with an open port to get an all-off that the board confirms by echo. A board that cannot be confirmed off should be logged in the journal and should make the exit status nonzero.

There are two related problems. A re-activation after a fault should not put the configured start-state back onto relays someone has since changed. The retry wait should also be counted from the fault itself.

Today `BoardRunner::stop` sends the all-off only under narrow conditions: stop-state is Off, the state is Running, and the poll cycle is SystemActive. It does that by running `ActiveButtClick` and entering Closing. `tick()` then declares the board Stopped as soon as the poll cycle is no longer active. That is the weak point. A garbled reply or a silent board also deactivates the poll cycle, so the stop "succeeds" with no evidence the relays went off. In every other state, such as Retrying or waiting for the device, the board is simply marked Stopped with whatever word it last had. The daemon covers this with an overall timer that logs a warning and still exits 0.

I want the stop to own its own exchange with the board. Keep mode finishes immediately. If the port is not active or has hung up, nothing can reach the board. The honest answer then depends on what the board last confirmed: no confirmed word, or zero, means the relays are off. Anything else is logged as "relays may still be on" and reported as false.

Otherwise I end the poll cycle with `ResetSerial` if it is active and take over the serial rx handler. I send `board::kAllOff` and wait for that command followed by the echo tail. The replies to the poll cycle's last command may arrive first, so I accumulate bytes and trim the buffer to the echo's length until it matches. A garbled echo gives nothing further to wait for, so the command is resent every `kStopResend`. After `kStopWait` the stop gives up with false.

Reusing the poll cycle's own deactivation would have been simpler, but that is exactly what lets a fault end the stop early. `finishStop` becomes the single place that stops both timers, drops the rx handler, sets Stopped and calls the callback with the result. `setState` goes back to only setting the state.

To know the confirmed word, the runner has to watch the poll cycle itself, not only through MQTT. I install the observer hook once in the constructor and forward to `m_mqtt` when it exists. `reload` therefore no longer clears the hook. On RelayEcho I record the word of the command the cycle echoed, via `RelayCommand`, rather than PortOut. A manual or MQTT change may have arrived since that command was sent, so PortOut could hold a word the board has not confirmed. That needs an accessor on PollCycle, which I still have to check or add.

The same word fixes re-activation. `activate` writes back the confirmed word when there is one, and the start-state only before the board has ever confirmed anything. It also sends the first relay write straight away through `Timer1Timer` instead of up to a tick later. For backoff, InputRead now counts a whole cycle with `noteWholeCycle`, replacing the elapsed-time `noteRunning`. Watchdog and InvalidData start `m_sinceFault`, and `scheduleRetry` subtracts that elapsed time from the wait, never going below zero.

In the daemon, the global stop limit goes away, because each board now bounds its own wait. All boards stop at once, and any board reporting false is collected by name. Retired boards are collected only while the daemon is stopping. The daemon exits with a distinct nonzero status and an error line naming those boards. The header comment on `stop` needs updating to match.

For tests, the bench should count boards whose simulator transmitted the all-off echo, the R0000 echo it looks for, and time SIGTERM to exit with the exit status. A board with periodic garbled replies should show the share of time it is under control. Unit cases worth pinning down are:
- an echo split across reads,
- an echo preceded by a stale reply,
- a garbled echo that needs a resend,
- no echo within the limit,
- a closed port holding a nonzero confirmed word.